The multi-page invoice print test only checks page breaks for tables, totals and the invoice amount. It should also cover invoices with up to eight fee tables. It should catch a short table split from its fee line, text that overlaps the payment-term box, and text past the right margin. This needs word boxes with full height, page height and line grouping, and the test files should share that parsing instead of each keeping its own.

This test file has its own Word and Page structs and its own WordBoxes parser for pdftotext's bbox HTML. Its Word keeps xMin, yMin, xMax and the text, and its Page keeps only the width and a flat list of words in reading order. That is too little for the new checks. Finding text under the payment term needs each word's yMax and the page height. Recognising a table title or a fee line needs words grouped into pdftotext's lines, because a title is a whole line matching "nach Nr. 30.…" and a fee line starts with "Gebühr". I am moving the parser into the shared print support, next to KeepPages, so other print tests can use it. There the page regex also captures height, and one alternation matches either "<line " or a word. An unmatched word group opens a new line, and each word goes to the flat list and, once a line has opened, to the current line.

Here I only delete the local copies, so the test picks up the shared Word and Page through print_support.h. Names in the shared namespace must not clash with what is left here, so PageLines and PrintCase still need a look. While moving it I clamp end with std::min, so a missing "</page>" cannot leave npos in at. The new PageFaults logic will rely on lines and yMax, so the test should pin margin overflow, the payment-term position and overlap, and a title without its fee line, over one to eight tables.